Opening a history database written by an earlier version builds the history and alarm query indexes before the open returns, which stalls the UI thread on large files. A full disk, or a table that already bears one of the index names, makes the whole open fail. Opening should stay fast and succeed, with the indexes treated as an optional optimisation.

Today every opened file gets the three kHistoryIndexes statements, and their names (history_device_channel_time, alarm_device_time, alarm_time) are generic. I plan to take index creation out of the open and give it to the logging worker as its first task, CreateHistoryIndexes. That task runs each statement on its own and skips any that fails, since the queries work without the indexes. I also rename the indexes with a tervana_idx_ prefix, so a table named like an old index in a user's file no longer blocks one. Files that already hold the old-named indexes probably keep them, which still needs a look.

Tests should pin down four things. The open of an index-less large file creates no index. The worker's task adds all of them and is idempotent. An open under a file-size limit still succeeds, and queries still return correct counts. A clashing table such as tervana_idx_alarm_time leaves out only that one index. A benchmark should compare the bare open against an open followed by the index build.